When the signal manager disconnects asynchronously, it disposes of the client with its own inline copy of the disconnect, log and delete steps, separate from the synchronous path. Both paths should dispose of the client the same way. The client must be deleted exactly once, even if the manager is torn down before the queued disposal runs.

Today the synchronous branch of DisConnect hands the client to DisposeOfClient. The async branch instead turns the unique_ptr into a shared_ptr and posts a lambda to garbage_thread_. That lambda repeats the disposal by hand: it optionally calls DisConnect on the client, logs, resets the pointer and logs again. This duplicate can drift from DisposeOfClient. Whatever that function does beyond these steps is skipped on the async path. I want the posted task to call DisposeOfClient itself. The capture list has no `this`, so DisposeOfClient is probably static or free, and calling it from the task is fine.

The task still has to own the client. The invoker probably needs a copyable callable, so I cannot capture the unique_ptr directly. I will wrap the unique_ptr in a shared_ptr and move it out when the task runs. If the task is discarded because the manager goes first, the wrapper's destructor deletes the client. If the task runs, the wrapper is left empty, so nothing is deleted twice. A test should block the garbage thread, disconnect async, then release the thread and reset the manager. It should assert that deleted_on records exactly one deletion.